An xlsx workbook can list the same worksheet more than once in its sheet list. The reader then processes that sheet every time it is listed, so a hostile file could name one part thousands of times and make us parse it thousands of times. Each worksheet part should be read only once, in the order it first appears in the workbook. Separately, the shared-string offset table stores one 64-bit integer per string, which wastes memory. The existing bound on shared-string characters already lets those offsets fit in 32 bits.

In `XlsxReader::read`, each sheet entry's relationship id is resolved through `sheetParts` to a part name. Any non-empty result is appended to `sheets`, and nothing checks whether that part is already in the list. A workbook that names one sheet many times therefore makes us open, decompress and parse the same worksheet over and over. It also repeats every phone number or text unit from it. The fix is a `!sheets.contains(part)` check before appending. The first occurrence keeps its position, so workbook order is preserved. The number of distinct parts is bounded by the relationships, so the linear `contains` is cheap enough. I don't think a set is worth adding here. Chart sheets still resolve to an empty part and are still skipped.

The test should build a workbook that lists sheets in the order 0, 1, 0, 0, 2. It should then expect exactly the three numbers once each, in first-appearance order. That pins both the de-duplication and the ordering.

On the shared strings, `m_sharedStart` holds `qint64` offsets into `m_shared`. A `QString` index is an `int` here: the code already casts to `int` for `mid` and `truncate`. There is also a character bound, so the offsets fit in `quint32`. I'll change the vector to `std::vector<quint32>` in the header and update its comment to say why 32 bits is enough. Then `itemStart` in `readSharedStrings` becomes an `int`, which drops the casts on `mid` and `truncate`. The pushes convert explicitly with `quint32(...)`, including the final sentinel entry after the loop. The `maxSharedStrings` count check keeps comparing `qint64(m_sharedStart.size())`, so it stays unchanged.

In `cell`, `start` and `end` become `quint32`. `end - start` stays non-negative because the offsets only grow: truncation after unescaping happens only within the current item, before the next start is recorded. After that the offsets go to `int` for `mid` as before. The index bound check still uses `qint64` against the vector size, so a negative or oversized index is still rejected. The existing shared-strings tests should continue to cover the narrower storage.